The board's read handlers (items, locks, drawing and zoom) take whatever a peer sends, but nothing checks how they cope with malformed or truncated packets. A garbled read should never crash the client or leave the picture in a broken state: it should stay non-null and keep one of its two expected sizes. I want regression coverage that exercises these handlers with many malformed reads built from the protocol's own characters, and any handler fixes this exposes.

Today the board feeds incoming bytes through SplitAndHandleItems, SplitAndHandleLock, handleDrawingRead and handleZoomPacket. The existing tests only send well-formed packets, such as drawingChannelDropsOtherKinds checking that other packet kinds are ignored. So nothing covers a read that stops mid-field, has stray separators, or carries odd numbers. Purely random bytes would almost always be rejected at the first character and never reach the deeper parsing. I'll therefore build reads from a small alphabet of the protocol's kind letters, digits and separators (',', ':', '+', '-', '.'), plus a few extra characters. That way headers often match and the field parsing actually runs on bad data, including empty fields, signs in odd places, decimal points and long digit runs.

The test uses a Client BoardFixture and a QRandomGenerator with a fixed seed, so any failure can be reproduced. It generates a few thousand reads of 1 to 39 characters and passes each one to all four handlers. After each read, picMap() must be 64×48 or 128×96. The larger size is probably the zoomed state, since handleZoomPacket may legitimately toggle it. The failure message carries the read itself so the bad input is visible. At the end the pixmap must not be null. If this trips, the parsing in those handlers will need guards on field counts and numeric conversion; where exactly still needs a look.